Two problems in how a CDM table runs. First, when a table uses a Normalize key and several workers process its queue, which of two duplicate rows is kept depends on thread timing, so the output changes between runs. The first duplicate in queue order should always be the one kept. Second, when storing a table's indexes at completion fails, the failure is only logged to the main log and the table still counts as successful, although the next run will miss that data. Any index-store failure, of any kind, should be reported and should mark the table as failed.

Today `execute()` pops a job with `jobQueue_.nw_pop()` and processes it with no ordering between workers. Under Normalize the first row written for a key wins, so whichever worker reaches the insert first decides the result. My fix is to number jobs as they are taken and make each job's insert wait its turn. `execute()` takes `takeJobMutex_` only when `normalizeKey_` has fields, pops the job and takes a sequence from a `CommitOrder` member called `normalizeOrder_` under that lock. The pop and the numbering happen together, so sequence order matches queue order. `internalInsertRow` then calls `waitTurn(job->sequence)` just before writing. I only serialise the write and the rest of the job after it, not the whole job. That keeps most of the parallel work and still fixes the order. Tables without Normalize skip all of this.

The dangerous edge case is a job that never reaches the insert because it throws or is filtered out. Every later job would then wait forever. So `execute()` holds a small RAII guard that calls `finished(sequence)` however the job ends, and I build it right after the job is owned. If `nw_pop` throws `NoElement`, no sequence has been taken and there is nothing to release. `Job` needs a `sequence` field. In the same area, a Normalize key that shares no field with LoopOver silently drops multi-result rows, so I'd warn about that when rules are parsed.

In `completeTable()`, only `MissingTableError` and `FilePermissionError` are caught, and each only writes to the main log. Any other exception escapes those catch clauses. I'll route all failures through one local helper. It logs to both the main log and `logger_`, and sets `failure_` to "Storing its index data failed: …" unless a failure is already recorded. I'll also catch `std::exception` and thrown `std::string`. Tests should check several things. With many workers and duplicate Normalize keys, the first queued row is kept. A throwing job does not stall the jobs after it. An index-store failure leaves the table failed with that message.